The INI engine tests for saving and loading each carry an identical fixture: temp directory, document create and free, and a value lookup helper. Their copies are already drifting, with different helper signatures. They should share one setup so future INI tests don't copy it again.

Right now IniSave has its own SetUp, which asserts the cTempDir path is non-empty, calls iniCreate and asserts it is non-null. TearDown calls iniFree. It also has a Value helper that takes an explicit sIniDocument* and returns "<missing>" unless iniGetValue reports kIniFound. IniLoad repeats almost all of this, but its Value omits the document argument. I'm moving the members, the setup/teardown and the lookup into a shared cIniDocumentFixture, and IniSave will derive from it and keep only its Save helper.

The shared Value needs a signature that fits both suites. Save tests probably reload into a second document, so the overload taking a document pointer has to stay. IniLoad's call sites still need a look to confirm the overload they use exists. I also have to check that m_Dir and m_pDocument remain protected, so that Save can still reach them. The existing tests should pass unchanged.